Setting a user default sometimes decides wrongly whether anything needs writing. The comparison looks at the value as it was read, not as it sits in the file. So 0.0 over a stored -0.0, a signed -1 over a stored 2^64−1, or a double over a stored float can be taken as "no change" and never written. A NaN or an equal date in the other form should still count as unchanged.

Separately, a write can produce a domain larger than the readers accept. It should be refused, with an error saying it is too large. The file, even a damaged one, should stay exactly as it was.

Today `store` skips the write when `sameValue(m_values.value(key), canonical)` holds. `sameValue` only checks that the `typeId`s match and that `QVariant::operator==` agrees. That equality treats 0.0 and -0.0 as equal. `m_values` is the form as read, which is probably normalized, so an unsigned 2^63 or 2^64−1 in the file may already look like a signed value there, and a stored float like a double. The comparison can therefore report "same" when the bytes on disk would change. The same weak comparison drives `refreshLocked`'s change notifications, so a flip of sign on zero is never reported either.

I want one bitwise notion of identity in PropertyList and use it everywhere `sameValue` is used now. Meta types must match. Doubles and floats compare by their bits, which also makes a NaN equal to the same NaN. A `QDateTime` and a `PropertyListDate` are equal when their seconds have the same bits. Lists and maps recurse. `store` then compares against `m_stored`, the exact form, rather than `m_values`. I'd rather do this than special-case zero and integer kinds inside `sameValue`, because the exact reader already gives me the stored form and the property-list code is where number and date representations are understood.

For size, `writeBinary` and `writeXml` can produce more than the reader's `maximumSize`. A string that is mostly ASCII but holds one other character is written as UTF-16, so it doubles. I'll have `toBinary` and `toXml` return nothing past that limit, so nothing unreadable is ever emitted. `writeLocked` should take already-encoded bytes. That way `store` can encode first and, on an empty result, fail with a message saying the domain would be larger than readers take. This has to happen before anything touches the file, including the step that sets a damaged file aside as `.corrupt` before the first write.

Tests should pin down five things. The integer-kind and zero-sign cases rewrite the file, and so does double over float. NaN over NaN and a date in its other form leave the bytes untouched. What lands on disk is bitwise the new value. For the size limit, one case is a valid file that grows past the limit, and another is a damaged file with a value of exactly `maximumSize` bytes. Each must be refused with "larger than" in the error, keep the file's bytes, and leave no `.corrupt` file behind.